The MQTT client's resubscribe marker is a QoS value of 255 smuggled through the publish queue. That is fragile: the documented rule that QoS above 1 goes out as 1 is silently contradicted, and a queued entry's meaning depends on a magic number. Resubscribe entries should be explicitly distinct from messages, and the public documentation should state honestly what publishing with 255 does.

Today kResubscribeQoS is 255 and described only as marking a queue entry that re-sends every remembered subscription. The Publish comment says QoS above 1 goes out as 1, which is untrue for 255. Inside the queue, TOutMsg carries Seq, Topic and Payload, and the only thing telling a resubscribe entry from a message is that QoS value. Any code that clamps QoS or treats entries by QoS risks turning a resubscribe into a real publish, or the reverse. I give TOutMsg its own Kind field, Publish or Resubscribe, defaulting to Publish. A resubscribe entry has no topic and no payload, keeps its place in the queue and counts as one toward its limit. I keep 255 as the reserved public value, because callers may already pass it, and the comments now say so: QoS above 1 becomes 1 except for kResubscribeQoS.

Publish still has to translate 255 into a Resubscribe entry, and the flush and send paths probably need to switch on Kind rather than on QoS. That needs checking, along with the resend-as-duplicate logic, so a resubscribe entry is never treated as an unacknowledged QoS 1 message. Tests should show three things. Publish with 255 sends the subscriptions rather than a PUBLISH. QoS 2 goes out as 1. A resubscribe entry takes one queue slot and keeps its order, including when the queue drops its oldest entry.